Opening an embedded SQLite database through the connection fails with "database is locked" when another connection is in the middle of a write transaction on the same file, even if that transaction finishes a moment later. Several programs in the suite can share one file, so a short overlap should not turn into a failed start. The wanted outcome is that Open waits a reasonable time for the other connection's lock to be released and then opens normally, seeing the data the other connection committed. The tests should pin that waiting behaviour down.

Today the open tests include one claiming that a file the connection creates writes ahead to a log while an existing file keeps its journal. It checks that PRAGMA journal_mode reports "wal" for a new file, before and after reopening, and "delete" for a file made by plain sqlite3. Nothing covers what happens when another connection holds a lock while Open runs. Open probably reads the schema as it opens, and with no busy timeout SQLite reports a locked database at once instead of retrying. The crp-editor start-up also drops the pre-opening of embedded databases on worker threads, which points to simplifying how files are opened, not adding more concurrency around it.

I want the connection's open path to set a busy wait so a held lock makes it wait, not fail. I am not replacing the test with a retry around Open in each caller. That would spread the fix everywhere, while SQLite's own busy handling already does this at the single place connections are made. The WAL test goes. Its claim probably no longer holds once the open path changes, and I need to check that the journal-mode switch really is gone, not just untested.

The new test needs a lock that really blocks a reader. I open the file with raw sqlite3_open. That file keeps the default rollback journal, so BEGIN EXCLUSIVE followed by an INSERT keeps other connections from reading, which would not be true under WAL. A std::thread sleeps 300 milliseconds and then commits on that handle, while the main thread calls Open without Mode=Create, since the file already exists. Open must not throw. After joining the thread, and only if the state is adStateOpen, SELECT count(*) FROM T must return "1", proving the committed row is visible. The raw handle is closed at the end. The guard on State keeps a failed open from also producing a confusing second failure.

Edge cases are the timeout length, which has to comfortably exceed the 300 milliseconds, and using the raw handle from a second thread. I believe the default serialized threading mode covers that, but I should confirm how the bundled SQLite is built. The test also has to join the thread before closing the handle, or the COMMIT could run on a closed connection.